When Orlenta is running from the same folder, it keeps its own older copy of the agenda in memory, and its next save would wipe out anything the importer wrote. The command line already refuses to import in that case. The import window should do the same: refuse with the same message, leave the agenda untouched, launch nothing and stay open. Once Orlenta is closed, pressing Convertir again should import normally. Both front ends should give one answer, word for word, so users get the same explanation whichever way they import.

The window hands the work to ImportadorAgenda::Importar. Before anything else I want a single place that decides "Orlenta is open here" and a single message for it, so both the window and ImportarDesdeConsola read the same thing. Right now the check probably only counts Orlenta as running when the importer itself started it. A running Orlenta shows itself by the lock it holds at RutaCerrojoOrlenta in its folder. So I am adding orlentaAbierto(), which checks OrlentaAbiertoEn for the folder and also keeps the orlentaEnMarcha_ callback. I am also adding a static MensajeOrlentaAbierto that builds the exclamation message under kNoSePuedeImportar.

The order inside Importar matters. I take a CerrojoAgenda on the agenda first and hold it until the write is finished. Only then do I ask whether Orlenta is open. That way nothing can slip in between the check and the write, and two importers run one after the other, each on the latest file. If the agenda lock itself cannot be taken, that counts as a write failure with its own critical message, not as "Orlenta open". When Orlenta is open, Importar returns Resultado::OrlentaAbierto. The window has to treat that like any other refusal: show the message, don't write, don't launch Orlenta, don't emit terminado, and stay visible. I need to check that the window handles that result value this way and does not lump it in with success.

Sharing one message text brings a formatting detail. The window message separates its lines with '\r', the way the rest of these dialogs do. The console has to print the same text with '\r' turned into '\n' and a final newline. If I built the console text from a separate literal, the two would drift apart over time. Building it from MensajeOrlentaAbierto keeps them identical.

There is an edge case about state. The refusal must not stick. After Orlenta exits and its lock goes away, the same open window must import on the next click. That only works if Importar clears mensaje_ and checks again every time, which it does by resetting mensaje_ at the start.

The window test should hold the lock exactly as a running Orlenta would, with a FileLock on RutaCerrojoOrlenta and timeout 0, and assert that it is held. Then it clicks CmdConvertir and checks several things: exactly one message, with the exclamation icon and text starting "Orlenta está abierto desde esta carpeta."; the agenda bytes unchanged; no shell call; no terminado; and the window still shown. With the lock still held, ImportarDesdeConsola must return kOrlentaAbierto and print exactly the window text with newlines to the error stream, and the agenda must still be unchanged. Finally the test releases the lock and clicks again. Now it should see a second message titled "AGENDA IMPORTADA...", a changed agenda, and one terminado.